Two of our process tests each carry their own copy of the same polling helper. The helper waits up to a minute for a condition that a child process brings about. The copies have already drifted apart: one sleeps 2 milliseconds between checks, the other 20, and they use different sleep calls. Any future fix to timeout or polling behaviour would have to be made in every copy, and new tests would likely add yet another. The tests should all rely on one shared wait-for-condition facility from the common test fixtures. Test behaviour should otherwise stay as it is.

The CreateProcess fixture has a protected static template, WaitFor, that takes any callable. It sets a deadline sixty seconds past std::chrono::steady_clock::now() and loops while the condition is false. It returns false once the clock passes the deadline and otherwise calls usleep(2000) between checks. The error-box test file defines a free template with the same name and the same sixty-second deadline, but it sleeps through std::this_thread::sleep_for for 20 milliseconds. It needs <chrono> and <thread> only for that helper. Both files already lean on the testing_fixtures namespace for SpawnChild, WaitForStatus and HasEnded, so the natural home for a single waiter is there, next to those.

The problem is duplication that has already diverged. I don't want to keep one test's private copy and have the other include that test's fixture, because fixtures are per-file. I also don't want to promote the fixture's static member to a base class, which would tie unrelated tests together through inheritance. A free function template in testing_fixtures, taking the condition by value as both copies do, keeps every call site a one-word change. I'll have it keep the sixty-second limit and the false-on-timeout contract both copies share. The polling interval is the one real choice. 2 ms and 20 ms both work for these conditions, which are file existence, kill(pid, 0) and HasEnded, so whatever interval the shared helper uses should be fine, though I should settle it deliberately rather than by accident.

In this file, every WaitFor call becomes testing_fixtures::WaitFor and the static member goes away. That covers waiting for the "args" file, waiting for the exit code to leave STILL_ACTIVE, waiting for kill(child, 0) to fail, waiting for own.pid and players.pid (or for the game to be reaped by waitpid with WNOHANG), and waiting for HasEnded on the own and players processes. The longer qualified name pushes one call past the line limit, so it needs rewrapping. After removing the helper I should check whether this file still uses std::chrono or usleep anywhere else before touching its includes. I can't assume either is now unused.

In the error-box file, WaitForBox and the loop over the box's processes switch to the shared helper. The local template goes, and so do the <chrono> and <thread> includes, which existed only for it. WaitForBox ignores WaitFor's return value and relies on its lambda capturing the box vector. That stays the same, because only the callee's name changes.

Edge cases are mostly about the conditions, not the waiter. The players/own wait calls waitpid with WNOHANG inside the predicate, so it may reap the game during polling. That was true before and remains so. Since the condition is taken by value and called repeatedly, lambdas capturing by reference such as [&] and [this] must stay valid for the whole wait, which they do because each wait completes inside the test body. The shared helper also needs its own <chrono> and sleep includes in the fixtures header or source, and both test files must already include that header, which they do since they call other testing_fixtures functions.

No new test is needed for a helper this small. The existing CreateProcess and ErrorBoxEnd tests exercise it on both the success path and the ASSERT/EXPECT paths. What they should continue to pin down is unchanged results: the argument file contents, exit code 7, no zombie after release, the game's own program ending with the game while the player's program outlives it, and the box's processes ending.